Pasting long clipboard texts is slow, and the in-place mending of line ends (CR LF and lone CR both becoming LF) needs to keep up. It must stay exactly right wherever the CRs fall, including at block edges and at the very end.

Pasting a long text runs several whole-text passes: line-end mending, lead-byte checks before line ends, line-limit shape and code page conversion. Elsewhere I am cutting per-line walks, such as giving `LineShape` a way to take a text's shape without visiting every line. I am also letting the code page tables skip straight to the lookup when a byte is not ASCII. `mendNewlineEnds` is probably being pushed the same way, working in sixteen-byte steps. That is exactly where a CR LF pair split across two steps, or a CR as the last byte, goes wrong easily.

So I want a test that compares it with a plain byte-by-byte reference. The reference writes LF for every CR and swallows an LF that directly follows it. The texts use the existing `filler` helper with varying offsets, over 40 values of k, so that line ends land at shifting positions relative to the steps. Each text ends either in a lone CR or in CR CR LF, and the test should pin that the latter mends to two LFs.